The window's keyboard habits are only checked by driving Qt directly. Nothing confirms them as a real X server delivers them. Several gaps also remain. There is no way to quit from the keyboard. The added menus (編集, 表示, ヘルプ) carry no mnemonics, so Alt+V does nothing. Export and Copy image have no shortcuts. We want a test on the real display that covers stepping a field with the arrow keys, Page Up and the mouse wheel, undoing the last step with Ctrl+Z, the opened file's name in the title the window manager shows, Alt+V opening 表示, and Ctrl+Q closing the window.

The File menu now holds Save As, Export, Copy image, アニメーションを書き出す, Open, Recent and Print. Only Open and Print have shortcuts. A comment says the other items keep no keys so the window's keys keep their meanings. 編集, 表示 and ヘルプ are plain titles with no mnemonic, and there is no Quit item. A user who expects Ctrl+Q, Alt+V or Ctrl+E as in other Japanese desktop programs gets nothing.

In buildMenus I plan these changes. I add a separator and a 終了 action with Ctrl+Q, connected to QWidget::close. I give Export Ctrl+E and Copy image Ctrl+Shift+C, not Ctrl+C, because Ctrl+C inside a field must still copy the field's text. The added menus take mnemonics in the Japanese form (&E), (&V) and (&H). ファイル stays without one, matching the window's own ファイル. Ctrl+Z stays with the fields. I also add 既定値に戻す under 編集. Once the File menu grows, the menu-structure test has to change: 12 items, the separator and Quit at the end, the new shortcuts, and no '&' anywhere in File1.

The new test belongs in the RealDisplay fixture because what matters is what the X server actually delivers. Focus Edit3 and wait until it really holds focus. Type Up, Up, Page_Up, Down and expect "81". Then Ctrl+Z should undo only the last step, giving "82". For the wheel, I move the pointer with xdotool over Edit7's centre. The position has to be scaled by devicePixelRatioF, because xdotool works in device pixels. Then two clicks of button 4 and one of button 5 should give "201". Next, render a PNG with GOLDSPIRAL_RENDER into a scratch directory, open it, and poll xprop for _NET_WM_NAME until it contains "goldspiral — spiral.png". The window manager's title is what the user sees, not windowTitle().

Closing needs care at the edges. After Alt+V opens View1, Escape closes the popup but can leave the menu bar active. If a Ctrl+Q arrives then, the bar may swallow it. So I wait briefly, press Escape once more only if menuBar()->activeAction() is set, then send Ctrl+Q and expect the form to become invisible. Every condition is awaited with a bounded qWaitFor, so a slow server fails the test instead of hanging it.